With Enter-as-Tab turned on, pressing Enter on a focused check box or radio button always ticks it and leaves the focus where it is. Some forms want Enter there to move to the next control, as it does on edits. This should be a per-form option, with ticking staying the default.

Today DoEnterAsTab handles a '\r' on a window by taking the focused widget and casting it to QAbstractButton. When that works and FAllowDefault is set, it calls click(). A QCheckBox or QRadioButton is also a QAbstractButton, so Enter on one of them toggles it, and the only way out is to turn off AllowDefault, which also stops Enter from pressing real push buttons. I want a separate switch, MarcaComEnter, with a getter and setter in the header and defaulting to true, so existing forms keep working as they do now.

In DoEnterAsTab, when the option is off and the focused widget casts to QCheckBox or QRadioButton, I treat it as if it were not a button at all. The existing branch then moves the focus with proximoControle. The header comment also needs to say this. Other QAbstractButton subclasses, such as tool buttons, stay unaffected, which is probably what callers expect. A test should pin down three things. With the default, Enter still toggles a check box. With the option off, Enter leaves the check state unchanged and moves the focus to the next tab stop. A push button still clicks either way.